The preset load and save icons on the effect panel appear on hover, but clicking them does nothing. Users cannot save or load parameter presets from the studio. Several start-up gaps come with this. The texture overlay has no default texture until the user picks one. Tests guess how long start-up takes with a fixed wait instead of knowing when it has finished. An exception thrown while effects shut down during window close escapes the close path instead of being logged. The icons should open load and save dialogs, the overlay should start with a built-in texture, and closing should survive a failed driver shutdown.

In ConnectSignals the preset icons are only revealed on hover. Nothing handles their clicked signal, so the panel offers an action it cannot perform. The load and save flow itself (dialogs, parsing, messages) belongs with the other effect-panel behaviour in the companion source. Here I only need to connect FadingIcon::clicked on presetLoadIcon and presetSaveIcon to the new LoadParameterFile and SaveParameterFile slots. The logging header moves from the studio-local one to diag/log.h, which main also uses. A using-declaration for lq::Log keeps the existing Log calls unchanged.

InitializationTick currently runs InitializeParameters and SelectEffect(300) without giving the driver a texture, so StoredTextureBitmap is empty until the user chooses one. I'll take the second built-in entry from Repository().TextureList() as the default. That list may be shorter than expected, so I guard with size() > 1 and leave the bitmap alone otherwise. This has to happen before SelectEffect, so the first preview already sees a texture.

Tests build the window, show it, and then sleep 60 ms, hoping the 10 ms start-up timer has fired and run. That is fragile on a loaded machine. I'd rather expose the real state: set an initialized_ flag at the very end of InitializationTick and add a public initialized() accessor. The test helper can then poll with WaitUntil instead of a fixed sleep. The flag is set only after every step, including ExpandOnly(3), so "initialized" means everything has run.

In Shutdown, driver_->Shutdown(options_.shutdownTimeoutMs) can throw, and right now the exception would skip dispatcher_->Shutdown() and the closing log lines. I'll catch std::exception, pass it to LogException under the "FormDestroy" tag, and treat the shutdown as not clean. That way the dispatcher still shuts down and the "still running" message is logged. This only covers std::exception; whether the driver can throw anything else still needs a look.

Tests should check three things. Clicking each preset icon opens the dialog with the matching object name. After MakeWindow, StoredTextureBitmap holds the second repository texture whenever at least two textures exist. A driver shutdown that throws leaves shutdownClean() false and still lets the window finish closing.